Building the shared keyword-name tuple for the thread constructor can hang the process. It sits behind a C++ function-local static guard, and its construction may run Python code that lets another thread in. That thread then blocks on the guard while the first thread waits for the interpreter lock. First use should never deadlock, whatever the thread timing.

Right now thread_kwnames keeps the ("target", "args", "kwargs") tuple in a static initialised by a lambda. A failure gives a null that raises afterwards. The C++ guard around that initialisation is the problem. Building the tuple calls into Python (PyTuple_New, and CORE_ID may intern a string), and that can trigger a garbage collection. A collection can run Python code and drop the interpreter lock. A second thread entering thread_kwnames then waits on the C++ guard, while the guard's holder waits for the lock the second thread holds. Also, a static stuck at null means the error is raised on every later call, with no retry.

The shared header now has CORE_CACHED, which keeps the cached value under the interpreter lock instead. A racing thread builds its own copy, and the first one stored wins. I'll wrap the existing lambda in it and drop the local null check, because the macro raises on null. A later call can then retry. Other call sites get the same treatment. A test should build the tuple while threads start concurrently and check that nothing hangs and the keywords still match.